Every place that scans trace headers has to remember to bump the `traces` count in `HeaderScanTables` after each `Fold`. Today the callers do this in different ways: some increment it, some assign `k + 1`, and some set it to `1`. The header comment on `Fold` says nothing about counting, so a new caller can easily fold headers and report zero traces. Folding one trace header should also count that trace, so the tables always report as many traces as were folded, whichever scan path produced them.

`HeaderScanTables::Fold(header)` updates the per-word min/max ranges but leaves `traces` alone. The callers then keep the count in step by hand. In this file, the worker lambda in `ScanSharedBlocks` and the trailing partial-block fold increment it after each fold, and so does `ScanHeaderBytes`. In other files, `ScanKeptHeaders` assigns `k + 1` and the tape manual path and a dialog test fixture assign `1`, while in this file the `ScanHeaders` fold lambda increments between two progress checks. The count is a duty of the tables but lives with every caller, which is the root of the inconsistency. I'll put `++traces` at the end of `Fold(const unsigned char*)` and update its comment to say it counts the trace. The byte-order overload probably hands off to that one after arranging the bytes, since the `ScanSharedBlocks` callers use it. I still need to confirm that, so both entry points count exactly once.

Then every manual increment and assignment goes. `ScanKeptHeaders` and the single-fold tape and test cases end up with the same values they had, as long as a freshly constructed table starts at zero. The constructor calls `Reset`, which I should check clears `traces`. The delicate spot is the `ScanHeaders` lambda. Its `% 100` check used to run after the fold but before the increment. So it saw the pre-fold count, and I move it ahead of `Fold` to keep that. The `% 1000` label check ran after the increment and now naturally follows `Fold`. The progress behaviour stays as it was. Per-worker tables in `ScanSharedBlocks` are presumably merged afterwards. That merge should simply sum the counts, with no double counting.

A test should fold N headers into a fresh table and expect `traces == N` through both overloads. It should also check that the scan functions report the trace count of a small synthetic file, including a trailing partial record that is long enough to hold a header.